Opening a path that names a FIFO, a device or another non-regular file still calls open() on it before rejecting it. For a device, the open call alone can have side effects, even though the file is refused right after and nothing is read. The open routine should refuse such paths without opening them at all. It should keep its current protections: never blocking, and the check on the actual descriptor. It should also keep reporting directories with the same "unable to open" error as before.

Right now o_open calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor, closes it if it is not S_ISREG, and pushes an error, with a separate message for directories. O_NONBLOCK keeps a FIFO from hanging, but the open still happens, and on a device the open itself can act. The check only runs after that. The fix I want is a ::stat on the name before opening. If the stat succeeds and the entry is not regular, I skip the open and fall into the existing non-regular branch, which already has the st it needs. That way the directory and other-type messages come from one place. The fstat after a successful open stays, because the path can be swapped between stat and open. Only the descriptor's own fstat is authoritative, so the pre-stat is a filter, not a replacement.

Edge cases. If stat fails, for example because the file does not exist yet and O_CREAT is in the flags, I must not treat that as "other". I just proceed to open, and the open's errno is what gets reported. The open-failure branch has to be skipped when the name was rejected early, because errno would be meaningless there. The fstat and close calls must be guarded with fd >= 0. Tests should check three things: a FIFO path fails without hanging and without being opened, a directory still reports EISDIR, and creating a new file still works.